Quarantining during a repair pass writes each stored copy's record separately, rewriting the whole records file every time, so the cost of a write grows with the store. We want a pass's records written together in one durable write that costs only what it adds.

Today writeQuarantineRecord hands one key to profile::writeString, which probably rewrites the whole records file on each call. A repair pass storing many copies pays that once per copy, and a crash partway through leaves some of the pass's records written and others missing. I want a batch entry point, writeQuarantineRecords over a span of StoredRecord pairs (stored name plus record). It builds the key/value entries and passes them to profile::writeStrings with Growth::Append, so new lines go on the end of the file in place. The single-record function becomes a one-element call to it, which keeps the existing private-file and plain-file checks in one spot.

The header comment needs to spell out the contract. The write is locked and flushed before it returns. On failure none of the records is stored. A crash or a full disk may leave part of a last line, which reads as no record. Tests should check that several records written at once all read back and that a key given twice keeps its last value. They should also check that a bad value among the entries stores nothing, and that a truncated last line reads as absent.